The SPI EEPROM model treats WEL loosely: WREN and WRDI appear to act immediately, and any deselect after WRITE or WRSR clears WEL, even when no write cycle starts, such as a WRITE to a protected page. Real parts latch WREN/WRDI when /CS rises and clear WEL only when a write cycle actually begins. The model should match the datasheet so that firmware probing WEL behaves as it does on hardware.

The header comment describes the current behaviour: WRITE and WRSR need WEL, deselecting after either one clears WEL, and a WRITE into the protected area is ignored. That means WEL is dropped even when nothing gets programmed. Per the comment, only RDSR is accepted during a write cycle. Nothing in the comment says when WREN or WRDI take effect, so they probably act as soon as the opcode byte is clocked in. The fix is to do the WEL bookkeeping on the /CS rising edge. WREN sets WEL there and WRDI clears it there. After WRITE or WRSR data, the rising edge starts the write cycle and clears WEL only when a cycle really begins.

A protected-page WRITE is ignored as a whole and leaves WEL set. Edge cases need attention. A WREN frame that is aborted by a write cycle already running must stay ignored. A WRSR refused because WPEN is set and /WP is low should probably leave WEL alone as well. I also still need to check a WRITE that ends after the opcode or the address, with no data. Tests should cover WEL during and after the WREN frame, WEL after a protected write, WEL after a refused WRSR, and WEL cleared once a real cycle starts. I will update the header comment to match.